The accounts gather form guards its detail-line changes with a private flag helper that forces the flag to false when a scope ends. If one guarded step runs inside another, the flag drops too early, and the field-change handling that should stay quiet wakes up in the middle of a bulk update. The offset-setting step also hand-rolls its own compare, edit and post logic instead of using the shared record helpers. The guards should put back whatever value the flag had before, and the offset update should follow the same conventions as the rest of the code.

Today the form declares a small TFlagScope struct in an anonymous namespace. It sets m_changing to true on construction and unconditionally to false on destruction. clearLines, LoadBills, AutoOffset and ClearOffsets each open one of these scopes around their loops over Detaildata(). The unconditional reset is the weak point. If any of these runs while an outer scope is already active, for example a load path that clears lines first or a future caller that nests them, the inner scope ends and reports "not changing" while the outer loop is still editing rows. Field-change reactions then fire on half-built data. TfrmAccIncome has the same hand-written guard struct in FieldOnChange, so this is a pattern to fix in both places.

Qt already offers QScopedValueRollback. Constructed with m_changing and true, it sets the flag and restores the previous value on exit. This gives correct nesting and removes the need for a local struct. I prefer it to patching TFlagScope to remember the old value, because a standard, well-known type needs no explanation or copy-and-paste into each form. I make each guard const, since nothing should reassign it. Once all four uses switch over, the struct can go, and the anonymous namespace then holds only setIfPresent.

setLineOffset currently fetches the Offset field, returns early if the field is non-null and already equal to the new offset, and otherwise calls Edit, SetAsCurrency and Post. I want to route this through ZSetChanged from record/ZRowWalk.h, passing the value wrapped in a QVariant. That probably performs the same only-if-different write, but I still need to check how it treats a null field against a zero Currency, and whether it leaves the row in edit state. Calling CheckBrowseMode afterwards posts any pending edit and should do nothing when nothing changed. That keeps the old behaviour of one committed row per call, so the next First or Next in AutoOffset and ClearOffsets does not move off an unposted record.

Tests should pin down three things. First, m_changing is back to its prior value after each of the four routines, including when entered with the flag already true. Second, setting an offset equal to the current non-null value leaves the row unmodified. Third, setting a different value, or setting any value on a null Offset, leaves the dataset in browse mode with the new value stored. AutoOffset should still assign offsets in row order, and it should still fail loudly through offsets.at if there are ever fewer offsets than rows.